The history reports (events and dishes) and the requisition report each repeat the same boilerplate. Each one has a local helper for setting text variables, a hand-written record callback for its data set with its own bounds check and chain of field-name comparisons, and its own copy of the shared column-caption language line numbers. Adding or fixing a field means touching several near-identical blocks, and the copies can drift apart. I want this written once and shared by all three reports. The output must stay exactly the same: same fields, same texts, empty results out of range.

Today makeEventsReport and makeDishesReport each build a Report, then define a small lambda that calls report.setTextVariable with a QLatin1String name. Each then creates a UserDataSet, sets its record count from rows.size() and assigns onGetValue a lambda. That lambda returns an empty string when n is negative or at least rows.size(), picks rows.at(n), and compares the field name against a fixed list of names. The events set serves NaimZak, DT, Mesto, KolChel, Stoim and StoimChel. The dishes set serves Naim_Bl, Kol, Cena and Stoim. makeRequisitionReport has the same shape with AListBlz lines. Each file also declares its own anonymous enum containing the same caption line numbers: 18, 45, 108, 654, 667 and 668.

The cause is simply that there is no shared place for this. The report helper header already declares prepareReport and reportFontName for all of these reports, so it is the natural home. I will put three things there. The first is the caption line enum. The second is a tiny callable class that holds a reference to the report and sets a text variable by name, so that text("NameMT", title) keeps reading the same at every call site. The third is a templated helper that takes the data set, the rows and a list of name/function pairs, and installs one onGetValue doing the bounds check and the lookup. I could give each row type its own subclass of the data set, but that is heavier than a list of pairs. A hash keyed by field name is also possible, but with four to six fields a linear scan is fine and it keeps declaration order readable.

Once the enum lives in the shared namespace, the local copies in this file and the requisition file have to go. Leaving both would make names like LineKol ambiguous inside the anonymous namespace. The remaining local enum entries, such as LineSum, LinePlace and LineStoim, stay where they are because only these reports use them. The other code in this file that prints captions probably refers to the moved names, so it should keep compiling against the shared ones unchanged. That needs a quick check after the move.

Lifetimes need care. The helper captures rows by reference, exactly as the old [&] lambdas did, and it moves the field list into the callback. The field functions that format money capture the local money lambda by reference. Both rows and money are locals that live until prepareReport returns, which matches the previous behaviour. I will state in the helper's comment that the rows must outlive preparation. The header also needs reportdataset.h, QList and functional.

Behaviour has to be identical. Records outside the range stay empty, and an unknown field name stays empty. Matching still compares against QLatin1String of the name. The first match wins, and the names are unique within each set anyway. StoimChel still returns "0" when KOL is zero or negative, and otherwise returns the money of STOIM divided by KOL. The dishes Stoim is still the quantity converted to double times the price. In the dishes report the fields read ZAKAZCIK, KOL and STOIM of an AListMTy for the name, quantity and price. That reads oddly, so I will add a short comment explaining it.

A test should build each report from a small fixed set of rows and check several things: the record count equals the row count, every field of every record produces the same text as before, n equal to -1 and n equal to the row count both return empty, and an unrecognised field name returns empty. It should also cover an events row with KOL of zero for StoimChel, plus the requisition set's four fields.